The launcher's own version text lives in the updater's endpoints header. The publish tool and the tests need it too, so they have to pull in updater internals. Several tests also hardcode the literal "KVLauncher Version 0.29", and every version bump would break them. The version text should have one shared home outside the updater. Everything that compares against it or publishes it should use that home, so a bump needs one edit only.

Today this fuzz target decides what verdict checkLauncherVersion should give. The expected verdict is newer only when the body is non-empty, no longer than up::kVersionBodyLimit, and different from up::kLauncherVersionText. The constant is reached through the updater namespace. I am moving the launcher version text out of updater/endpoints.h into a base-level header, base/launcher_version.h, in the kv namespace. Then the publish tool and the tests can name it without depending on the updater. The fuzzer has to follow that move. It keeps endpoints.h for versionUrl and kVersionBodyLimit, since those stay updater concerns. It adds the base include and compares against kv::kLauncherVersionText.

The verdict logic itself must not change. An empty body, an over-limit body and an exact byte match still mean not newer. The fuzzer still checks that the check makes exactly one request. The other tests that spelled out "0.29" get the same treatment: cases built from the constant, the BOM hex derived from it, and a lowercased copy derived from it. This way the byte-for-byte comparison is still pinned down after a version bump. Other users of names that left endpoints.h probably need a look too.